When the test for an old profiles file that does not load or run fails its "named once" check, the failure only reports the count. It should also show everything the game printed as debug output, so a maintainer can see right away what was said instead.

In AnOldFileThatDoesNotLoadOrRunIsNamedOnceAndLeftAsItIs, the test builds the expected "Error: ... does not load (...); the game starts without profiles, and the file is left as it is." line. It counts how many entries in Kesh::Platform::debugOutputRecord() contain that line and expects exactly one. When the count is 0 or 2, the message only says "the old file is named once, with why", plus the number. That hides whether the wording drifted, the reason text differs, or the line appeared twice. Each case in the loop has its own reason, so guessing from the count alone is slow.

I'll gather every recorded string during the same loop that counts matches and append them to the failure message after a newline. That avoids a second pass over the record. I'm not using a separate SCOPED_TRACE or a dump on every run, because the output only matters on failure and EXPECT_EQ's streamed message is printed only then. What the test checks stays the same: the count still has to be exactly one, and the new-file assertion is untouched.